While the File information dialog runs as a true modal dialog, the Min/Max search window that it opens does not get real user input. A mouse click on that window's Abort button comes through the window system's input path, and modality filtering drops it. The user then cannot stop a long search. Abort has to reach the search while the information dialog stays modal, and a test has to pin this down.

Up to now the test dialog host always called show() on dialogs instead of exec(), so nothing ran under real modality. minAndMaxAbort pressed Abort directly. The host now has an opt-in to run a named dialog through its real exec(), with the answer given from inside that event loop, so I can test what modality lets through. The fix probably lives in a helper that makes a window the transient of the active modal dialog before showing it. The progress/minMax window has to be shown that way, and how that window gets shown today still needs checking.

The new test, minAndMaxAbortOverTheModalInformation, runs TFile_information for real and opens the image through Inform. It queues a zero-delay timer on the minMax window, then clicks MinMaxButton so the search starts. When the timer fires during the search, it sends a QTest mouse click to minMax's windowHandle at the Abort button's centre, mapped into window coordinates. Clicking the widget directly would bypass the modality filter, so it has to go through the window. Then the test clicks ReturnButton. Afterwards minMax must be hidden and ResultsBox still hidden. That shows the abort landed before any results appeared. A matching test covers the conversion progress window under the file selection dialog.